Several source lines run past the project's line-length limit. They are probably the ones a formatter check flags. The worst case is the table of window-division buttons in the cut-number picker, where each entry packs an icon path, a translatable label and a numeric code onto one very long line. A drag-pixmap call in the stream play window and a table in the picker's tests have the same problem. These lines should be reflowed to fit the limit so the code reads cleanly and the style check is satisfied. Behaviour, labels, icons and translations must not change.

The kDivisions table holds one Division per button, in button order. Each entry names a CutWnd icon resource, a QT_TRANSLATE_NOOP label in the "Platescope::CSelectCutNum" context and a numeric code. The codes are 1, 60, 61, 2, 4 and 8. Every entry sits on a single line well beyond a sensible width, and that is the only problem. Nothing in the data is wrong, so the fix is layout only. I keep each entry's fields, their order and the table's order exactly as they are.

I break each entry after the resource path and put the label and code on a continuation line aligned under the resource path. The alternative the code suggests is to shorten the lines by pulling the shared ":/ParkingLot/Images/Public/Component/CutWnd/" prefix into a constant. I reject it because it changes how the paths are built and makes them harder to grep against the resource file, all for a purely cosmetic goal. The labels are the other thing to watch. QT_TRANSLATE_NOOP has to keep its context and source text as literal strings so the translation extractor still finds them. I therefore keep each macro call whole on one line and never split a string literal. The translation keys stay byte-for-byte the same.

The same wrapping applies elsewhere. In CStreamPlayWindow::mouseMoveEvent the setPixmap argument moves onto its own line. In SelectCutNumTest the rows initializer breaks after the opening brace. Neither changes behaviour. There is nothing new to test. The existing TheButtonsFollowThePaneCount test should pass unchanged, since it checks which buttons show for 16, 9 and 4 panes, and that is exactly what must stay the same. The translations should still resolve for the existing labels.